The cache database is checked so that it is never read or written through a link, a second name or a FIFO. SQLite's files beside it (the log and the log's index) are not covered by that check yet. When something planted at those names leads to one of the user's files, that file's content and mode should stay untouched, the same as for the cache itself.

This test file already has rows that plant a link, a hard link or a FIFO at places the program writes: the note, the lock, the settings, the cache and the channel folder. It then checks that the user's file keeps its content and mode 0644, and the folder keeps 0755. For "note" and "cache" it also lstats the path to see that what sits there now is the program's own and that the user's file kept its one name. The cache's rescue code is gaining a check of the "-journal", "-wal" and "-shm" names and a step that moves foreign ones aside, so this test should cover those names as well.

I am adding two places to the path map: "cache log" at customer + "/cache.db-wal" and "cache index" at customer + "/cache.db-shm". Each gets a "link" row and a "hard link" row with an empty expected message, matching the plain "cache" rows. The post-check should apply to them too, so I am widening it from place == "cache" to place.startsWith("cache"). That way the lstat of the path also runs for the log and index rows, as it does for "note" and "cache". I am not adding a FIFO row or a "-journal" row here. Probably the session-level test that sets journals aside already exercises those, including "-wal: fifo". Whether that lstat succeeds for the log names once SQLite is done with them still needs a look, since a clean close may remove the "-wal" file.